The condition evaluator has tests for each kind of condition, built by hand, but nothing checks the sample world's dialogue conditions as the world builder actually wrote them. The gossip NPC in the sample module picks her greeting by the player's race. She picks her topic by the player's crime and purse, strength, Light Weapon skill, carried items, a global, and the town gate's state. A regression in loading or evaluating any of these would go unnoticed. I want a test that enters the sample outdoor map and confirms the gossip says the expected line for each player state.

Today the condition tests build conditions in code with a helper like Make and check EvaluateCondition against a monster or the current object. That covers operators and kinds in isolation. It does not show that the conditions stored in the sample module's data reach the evaluator intact, or that the first-matching-entry search picks the intended entry. FindNextEntryWhoseConditionsHold is used for dialogue, and the gossip's conversation is an SDialogEntryListPair: first holds topic lists and second holds greeting lists. So the natural check is to enter base_out0101 through ScriptGame and ask that function which entry text comes back.

I'd rather drive the real data than rebuild these conditions by hand, because the point is to pin the builder's ordering and thresholds. Those are the fine that can or can't be paid, 500 against 499 gold, strength 30, skill 30, the global base_gateopen, and gate state 3 against another state. A data-driven table of cases keeps this compact. Each case needs a baseline first, so a reset lambda puts crime, money, attributes[1], skills[2], the global and the gate's state back to neutral. I assume index 1 is strength and index 2 is Light Weapon, going by the case names. The gate comes from FindObjectByName on the current module, and its state is set directly.

The edge cases are the boundaries. Crime 3 with no money gives the unpaid fine text, still containing the %PCCrimeGold% token, so I compare the raw entry text rather than substituted output. Crime 3 with 300 gold gives the pay-your-fine line. 500 gold trips the purse line while 499 falls through to the barred gate, and the neutral baseline with the gate at 3 gives the same barred-gate line. The gate in another state gives the fallback "Nothing much to tell." lastAnswer is set to 0 so no earlier answer condition interferes. A nullptr result becomes "none", so a failure prints readably instead of crashing.

The pack case can't be a plain setter in the table the same way, because it adds an item through ReceiveItemsReported with base_weap_longsword. I run it after a reset, outside the table. I don't undo it, since the greeting loop after it only reads second[0], which depends on race. I expect races 3 and 2 to match specific greetings, and 4 to fall to the stranger line.

The test uses std::function, std::string, std::pair and std::vector, so those headers need including alongside memory. No production code should need to change if the sample data and evaluator already agree. If a case fails, that points at a real gap worth looking into rather than at the test.